Settings are read from and written to a single per-user ini path, so a site-wide defaults file placed beneath it is never consulted. Values missing from the user's file should fall back to the site defaults. Saving should still go to the user's file. The Misc Setting dialog, the CLI settings and status commands, and the library-path code should all behave this way, so administrators can preset options for every user.

Right now `MiscSetting::FormLoad` calls `ReadMiscSettings(ui_.app.state.IniPath())`. `usbOK_Click` builds the same path string, passes it to `WriteMiscSettings`, and reuses it in `SettingsNotSavedText` when the write fails. A bare path can hold only one file, so there is no place for a defaults layer. Adding a second path argument to every reader and writer would spread the fallback logic across all callers. I'd rather have the app state hold one settings object that knows both the user's file and the optional defaults. `ReadMiscSettings`, `WriteMiscSettings`, `GetIniString` and `ShowsLastOffsite` would take that object. The dialog then passes `ui_.app.state.settings` for both load and save.

The failure message should keep naming `IniPath()`, since that is the file the user can actually fix. I still need to check that it is the same file the settings object writes to. The other callers need the same switch: the CLI settings and status commands, verify, backup-path confirmation, library paths, and the offsite display. A test should pin down three things. A key missing from the user's file is read from the defaults. A save lands in the user's file and leaves the defaults untouched. A failed write keeps the dialog open and shows the critical message.